Printing the softpot report needs a print dialog, where the technician picks a printer or a PDF file, the pages and the copies. Tests that go through the print path have no way to script or record that dialog. The test double should record each print dialog with the page range offered. It should let a test answer the dialog, for example by choosing a PDF file, or cancel it when nothing is scripted.

RecordingInteraction records messages, file dialogs, modal dialogs and help requests as Events, and answers the messages and dialogs from scripted deques. The Interaction interface is gaining a virtual choosePrinter(QPrinter&, int minPage, int maxPage). Its default returns false, so the test double would silently cancel every print dialog and record nothing. I'm overriding it here. I'm adding a PrintDialog kind to Kind, plus a pages pair on Event so the offered range minPage..maxPage can be asserted. A printDialogs deque holds handlers of the form bool(QPrinter&). Each handler may set an output file and a page range on the printer and returns whether Print was pressed. With none left, the call returns false.

This mirrors the dialogs deque instead of going through runDialog, because QPrintDialog needs the printer and its page range. Handing the handler the QPrinter directly is what lets a test point it at a PDF. Event gains a trailing field with a default, so no aggregate initialisation in the implementation needs an extra {}, though adding one keeps them consistent. The Message one does not need it either. For the Help record, trailing omission is still fine, but I'll probably tidy it too. I need <utility> for std::pair. Tests should pin down that a print records its pages, that a handler's answer is passed back, and that an unscripted print dialog cancels.